The upload dialog asks for an FTP password and puts it into the address it hands to the system's file manager. The password then shows up in the opened location, in address bars and possibly in history. The dialog should only ask for server and user. It should open the FTP location without any password in it, and it should leave the password prompt to the file manager. Users should also see a short German hint in the dialog, next to the buttons, telling them the file manager will ask for the password.

Right now CFtp builds three fields with the field helper: server_, user_ and password_. It lays them out in a QFormLayout. When upload is clicked, it opens the local output folder through desktop_.open. It then opens a QUrl built by ftpAddress(server, user, password). That function percent-encodes both the user and the password and produces an ftp URL with user:password@server. Whatever is typed into the password field ends up in the URL passed to the desktop's file manager. That is the whole problem: the dialog collects a secret and hands it on in plain text inside a location string.

The fix is to stop collecting the password at all. I drop password_ and its form row. ftpAddress shrinks to server and user and builds "ftp://" plus the encoded user plus "@" plus the server. File managers generally prompt for credentials when a URL carries a user but no password, so the flow stays intact. I could keep the field and mask it, but that does nothing about the URL. I could also keep the field and not pass it on, but that would show users an input that does nothing. Removing it is the honest option. The user keeps its percent-encoding so that characters like @ in usernames still work.

Without the field, users might wonder where the password goes. So I add a label, "Das Passwort fragt der Dateimanager ab.", with the object name passwordNote so tests can find it. I put it in a QHBoxLayout together with the button box, giving the label stretch 1 so the buttons stay right-aligned. The main layout then adds that row instead of the bare buttons widget, which means including QHBoxLayout. The password_ member declaration in the header has to go too. Any other callers of the three-argument ftpAddress need updating, and existing tests probably fill the password field or expect the old URL shape, so those need a look.

Tests should pin down these points:
- ftpAddress("host", "user") returns "ftp://user@host".
- A user containing reserved characters comes out percent-encoded.
- The URL passed to desktop open after clicking upload contains no colon-separated password part.
- The dialog no longer has a password field.
- A label named passwordNote exists with the expected text.